The benchmark's fight figures are narrower than the fight tests. It runs the hall fight once, at 60 frames a second, on a mission that the earlier benchmarks have already ticked. So the patrol does not start where it starts in a fresh level, and the results depend on what ran before. It also treats only the won message as the frame where the fight ends and ignores the game-over question. The benchmark should run the fight from a freshly loaded mission, accept either ending window, and also report the fight at each frame pacing the tests use, so the allocation figures cover what the tests check.

Today BM_MissionFight calls Ready(state, "mission"). That reuses the shared mission as the earlier benchmarks left it, so the first guard's patrol has walked some way before the hall squad is brought in. The fight the benchmark measures is therefore whatever position those earlier ticks produced, not the level's starting state. The end of the fight is detected with Shared().Paused(): the frame where the game goes from running to paused counts as the won message's frame and is excluded from the late count. A fight the party loses ends in the game-over question rather than a won message, and that check is only a proxy for "a window opened". It seems better to ask the game front end directly whether it has open windows, and to name the excluded frame the end window whatever it holds.

The shared mission holder's Enter skips the reload when the current mission already matches. I'll give it an afresh flag, false by default, that forces the quit-and-start path even for the same mission. Every other caller keeps its behaviour, and the fight can start from the level's real initial state. BM_MissionFight then calls Enter("mission", true) itself and reports Why() on failure, which Ready can't express.

The fight tests already run the fight at ten frame pacings, from steady rates down to uneven "Loaded" and "Stalls" patterns, because a different pacing moves events between frames. Those pacings are being moved into a shared header so the tests and the benchmark read one list. I'll add a pass that repeats the fight for each pacing, each time on a freshly entered mission. It brings the squad in, orders attacks at most once per tick of game time and only while the level isn't paused, and steps by the pacing's frame lengths in turn. It stops when a window opens or at 40 game seconds. It records the frame count, the frames after the first second that allocated along with their total allocations, and the allocations of the ending frame. If the 40-second cap is reached the fight is marked as not ended, and the printout says so instead of quietly treating the last frame as the end. That is an edge case worth surfacing, not hiding.

Where this runs matters. Inside a google-benchmark loop it would be repeated and timed for no purpose. It is a single deterministic pass, so I'll run it once after RunSpecifiedBenchmarks and before PrintFigures, while the shared application is still open. Results go into a fixed array of 16 entries, bounded against both the array size and the pacing count, so a longer pacing list can't overrun it. "Late" here is measured in elapsed game units (1000 and up, counted before the step), not a frame index, because frame length varies with pacing. The fixed-pace benchmark keeps its frame ≥ 60 rule.

Other code has to support this. Level initialisation now reserves the squads' threats after scripts have added squads, and the fight-drawing warm-up draws two real frames, the second one rehearsing the fight's looks, while keeping the random sequence intact. This helps a fresh load produce zero late allocations, including for the game-over fade and target bars. The file's header comment needs updating to say the ending window is included and to describe the ten pacings on fresh loads.

The printout should show each pacing's name, frame count, late frames and allocations, and the ending frame's allocations, with a stated target of 0 and 0. The test counterpart, FightFrames over the shared pacings, still asserts that the late count is zero. The benchmark's role is to make the same numbers visible from a fresh load.